When an image's FITS header is opened from the image window's View FITS Header command and also from the main window's Images menu, each place keeps its own window, so the same header shows up twice. An image should have exactly one header window, whichever command opens it. That window should close when the image itself is destroyed.

Right now TImageForm1::ViewFITSHeader1Click passes its own headerWindow_ to the ViewHeader overload that takes a caller-owned window. The main window keeps a separate map, headerWindows_, keyed by FITSFileObj pointer, and pruneHeaderWindows tidies it. Each owner shows its own copy, and the main window's copies only go away when pruning runs. I want the ownership in one place. I'll add a ViewHeader overload that takes just the image and keeps a map from GraphicsFileObj pointer to window, plus HeaderWindowOf so callers can look that window up.

Tying the window's lifetime to the image needs a hook in ~GraphicsFileObj. So GraphicsFileObj gets a static SetReleaseHook, installed once, and it erases the map entry. The windows also have to be cleared before QApplication goes, so I'll register a qAddPostRoutine. If the inner ViewHeader leaves the window null, I drop the empty entry again. After that the main window loses headerWindows_ and pruneHeaderWindows. A test should check that both commands yield the same window, and that HeaderWindowOf returns null once the image is destroyed.